The pet's speech bubble pulls its fonts and its close button directly from the widget kit. That ties a lower layer to the program's styling code. The bubble's look should be supplied from above by whoever builds it, and the tests should keep working with the kit's usual look.

Today SpeechBubbleView picks its own fonts from TextStyle: title3 for the emoji, headline at DemiBold for the title, and body for the message. It builds its close button with Symbols::closeButton sized to caption text. So the pet layer includes widgets headers even though the kit sits above it. The fix is to give the view a plain value that holds three QFonts and a factory for the close button. SpeechBubbleWindowManager keeps a copy of that value and passes it to each view it creates. The composition root fills it from the kit through a small app-level helper, kitSpeechBubbleLook. I considered keeping a default argument on the manager, but that would keep the dependency hidden, so the parameter is required and explicit is dropped.

Every place that constructs SpeechBubbleWindowManager then needs the look. That includes CompositionRoot and the Bubbles, BubblePlacement and LookRig fixtures, which each pass kitSpeechBubbleLook(), and so does the NoPetWindowNoBubble test, which builds a second manager. The view still names the button, sets NoFocus on it and connects it to close, so the existing close-button tests should still pass. The look tests at both font sizes and in both palettes should confirm that the bubble is drawn as before.